The shaft table in production view 3 is getting wider, to 147.25 mm, as part of the PDF/SVG page output work. Its own drawing limits must follow the new width exactly, keeping the same 5 mm margin, so the view still frames the table.

Today the test for ShowProductionView(s.p, 3) describes the shaft table as 126 mm wide. It expects DrawXMin and DrawYMin of -5, DrawXMax of 131 and DrawYMax of 130. That is a 5 mm margin around the table's own extent. With the table now 147.25 mm wide, the right limit becomes 147.25 + 5 = 152.25, and the other three limits stay as they are. I keep the limits at the exact table extent rather than rounding them out to a whole millimetre. The view should frame the table, and an exact value is what the test can pin down. I write the expectation as the long double literal 152.25L, matching what DrawXMax probably holds. A quarter is exactly representable in binary, so EXPECT_EQ stays exact and needs no tolerance.

The test should pin all four limits. That shows the width changes while the height and the lower-left corner do not move. Anything else that depends on the shaft table's width still needs a look, such as the DXF, IGES or listing output of the production views and the comments giving the table size. That way no stale 126 mm or 131 stays behind.